Two things about the clock and timer tests need attention. First, nothing pins down what the test clock does when a timer handler calls pause while the clock is advancing. A pause there must never let time run backwards once the advance ends. A tick that falls due during the pause should fire once, late, and the timer's count should restart from that moment. We want a test that fixes this behaviour. Second, the source is formatted unevenly, with several statements packed onto one line. It should follow one consistent layout so later reviews stay readable.

The parameterised timer tests check what a single Timer does on the TestClock: interval changes, enable and disable, and pauses issued from the test body between steps. The ordering test checks that several timers fire in time order and then in start order. HandlerMayDisableItself covers one kind of re-entry, a handler changing its own timer during advance. No test covers a handler that calls clock.pause. Pause moves the clock, so a pause issued inside advance is where the clock's bookkeeping can go wrong.

The danger is simple. advance(150) has a target of 150. If the handler at 100 pauses for 500, the clock is already at 600 when the handler returns. If advance then just sets now to its original target, time goes back from 600 to 150. Any timer measuring from 600 would then see negative elapsed time, or fire a second time. I need to check in TestClock how advance combines its target with pauses made during it. The test I want states the result: after advance(150), nowMs is 600, not 150.

Next is what happens to the tick due at 200, which falls inside the pause. I see two ways it could go. It could fire for every missed period (200, 300, 400, 500, 600). Or it could fire once, late, when time runs again, and restart its count from there. The existing case PauseDelaysButDoesNotMultiplyTicks and the real QtClock, whose pause just sleeps the thread, both point to the second. A QTimer that misses its deadline while the thread sleeps gives one timeout, not a burst. So the expected ticks are 100, then 600 (the late tick), then 700 after a further advance(100), because the period restarts at 600. That gives {100, 600, 700}. A comment in the test should say the tick fires once, late, and that the count restarts, so nobody later reads 600 as a mistake.

Edge cases to keep in mind: the handler pauses only on its first call (ticks.size() == 1). Without that, every tick would pause again and the test would prove nothing clear. The late tick at 600 must not be fired again by the outer advance loop once the pause returns. Checking nowMs between the two advances separates the point about time never going backwards from the point about catch-up. If the clock still ends at 600, the test fails on the tick list, not the time, and the cause is easier to find.

The rest is layout. The code has one-line function bodies such as PrintTo, switch cases holding statement and break on one line, and an over-long TimerCase initialiser for DisableStops. I will give them one consistent layout: function bodies on their own lines, each case with its statement and break on separate lines, and long aggregates split one field per line. The QtClock source also has one-line constructor and getter bodies and a one-line if in pause and in the engine's timeout lambda. The same layout goes there, so formatting does not drift between files. None of this changes behaviour.

Verification: the reformatted parameterised cases must still produce the same expected ticks. Nothing in their data changes, only line breaks, including the EXPECT_EQ log vector in the ordering test. The new test, PauseInsideAHandlerNeverTurnsTimeBack, must pass alongside the existing pause tests. If TestClock's advance does not hold up as described, the fix belongs in the clock, not in a looser expectation.